Talk scripts can currently do things they shouldn't. They can hand `load` a precompiled chunk, which the runtime runs unchecked. Their `loadfile` can name any path, and `dofile` is still there. The per-resume instruction budget can be escaped by a `pcall` that swallows it, by finalisers, by stopping or retuning the collector, or by library calls that do heavy work in C. Budget and memory failures are reported without a script location, and a stack-overflow report takes minutes to build.

Scripts should load source text only, and only from the talk data. Each run's total work should be bounded. Every failure should be reported promptly with its file and line, and the state should stay usable afterwards.

Right now `OpenLibraries` opens the base, math and table libraries and registers `LuaLoadFile` as `loadfile`. It leaves `dofile` as the base library's own. Limits are optional: `allocationCap` and an `int` `instructionsPerResume` that counts Lua instructions only. The existing test sets a 100,000-instruction budget on a bare `while true do end`. It expects "ERROR: the script ran too long without waiting" with no location. For memory, it checks that the run fails, that `AllocatedBytes` stays within the cap, that the state can start again, and that "ERROR: not enough memory" is printed.

Counting instructions alone misses most of the real cost. A `pcall` around a loop catches the budget error and the outer loop goes on. A finaliser runs with the hook off. `collectgarbage('stop')` or `setstepmul` hands the collector's tuning to the script. Calls like `table.move({}, 1, 1e12, 1)`, repeated `table.unpack` or `table.sort`, concatenating long strings, parsing long comments through `load`, `print` and `collectgarbage()` all do work in C that no instruction count sees. So the budget has to meter bulk work as well. Allocated bytes, parsed bytes and moved elements should be charged in fixed units alongside the instruction hook. The budget error has to be one a `pcall` in the script cannot swallow, and raising it must need no fresh memory. I'll make the message once at set-up and keep it in the registry next to a light userdata for the meter. Under a budget I'll cap strings at 64 KiB, so comparing or printing one stays cheap. A refused allocation makes the runtime collect everything before failing, so that sweep gets charged too. I'll widen the field to `int64_t` and give the game one named pair of limits to run talk scripts with.

For loading, the tempting fix is to drop `load` altogether. But scripts legitimately use it on text, so instead every script `load` is forced to text mode whatever mode the script asks for. That covers the plain call, `'b'`, `'bt'`, a reader function and a string that merely starts with the binary signature. The game's own loads of library scripts and scenarios still take a ".bin" beside the name from the mounted data. The loader therefore needs to know who is asking, game or script. A script's `loadfile` also has to refuse names outside the talk data: empty names, absolute paths (slash, backslash or drive letter), names with a `..` part (either separator), names with an embedded NUL byte, and names not under `talk/`. That last check must not match "talkative/", and it matches "TALK/" without regard to case. `dofile` goes away. Finalisers are refused by `setmetatable`, and the collector options other than plain collection and `count` are refused with a clear message.

Reporting has to change as well. A state that is out of memory cannot build its report in Lua memory, so the report text gets built in C++ strings, and the memory the script held is collected afterwards. Every failure should name its place, like "talk/s.lua:2". The host should also expose how the last run ended, as an error, budget or memory failure. A deep-stack report currently lists every level, which is quadratic and takes minutes for a stack overflow. I'll list the first 10 and last 11 levels, with a "skipping" line between them and the numbering carried on past the skipped ones.

The tests need to pin each of these down. The first existing test loses `dofile` from the expected globals. Every runaway case should fail with the budget failure at its exact line, and a later short script should still return, because the budget belongs to the run and not to the state. A library script that runs past the budget should fail `Init`. The refused finaliser and collector calls should fail with their messages, while an `__index` metatable and `collectgarbage('count')` keep working. For memory, the failure place is "talk/grow.lua:2", `AllocatedBytes` drops below 512 KiB and the next scenario runs. A string that keeps doubling should hit the memory failure under the talk limits. The deep-stack case checks the listed level count, the skip line and the last level's number.

The fuzz harness probably should run the host as the game sets it up, so that it exercises exactly these limits; I'll check it once the host settles.